The heads-up display tree that the server sends is shown with whatever position and size its root happens to carry, so it does not line up with the screen. Its root should cover the used area: placed at its lower-left corner (0, 0), as wide as the used area's width and 1080 high. A tree that has no root, or whose root is not a stack, should be refused and left exactly as it came. The refusal should carry a readable reason that the console can print. Then an odd tree from the other end cannot disturb what is on screen.

Today the menu-definition code can tell whether a tree is empty, through `MenuDefinitionIsEmpty`, which checks for a NULL root. Nothing places a heads-up display's root, and nothing checks that the root is a container. A tree built with `MenuDefinitionStackStart` and sizes of -1 keeps those values, and so does any other root the server sends. I want one routine in the menu-definition code, `MenuDefinitionFinalizeHud`, that takes the tree, the used area's width as an `int16_t`, and an out-pointer for a reason.

The routine does two things in one place. It validates the root, and on success it writes x 0, y 0, the given width, and `MENU_HUD_HEIGHT_REF` for the height. I put both steps together so the client message handler does not repeat the rules. Returning a bool plus a static reason string lets the caller print the console line and keep the display it already shows. The stack check goes through `ControlIsStack`, so a horizontal stack and a free stack are both accepted, and a label root is not. On success the reason is set to NULL, so a caller never reads a stale message.

The edge cases I need to cover are:
- A tree with no root at all.
- A root that is a label.
- Refused trees must not be touched, so no field may be written before the checks pass.

The client's message path still has to call this routine on the UI-data message. That belongs with the client tests, not here.

The test here is table-driven over four roots: none, a label, a horizontal stack and a free stack. Each root starts at x 40, y 500, width 300, height -1, and the routine is called with width 1728. The reason pointer starts as "untouched", which proves it is overwritten on every path. The test checks the accepted flag and the exact reason text, or NULL on success. It also checks the four root fields: 0, 0, 1728 and 1080 when accepted, and the original values when refused.